The protected-database tests, covering Jet passwords, Office-encrypted .accdb files and RC4-encoded Jet files, still read their contents through libmdb directly. They are not exercising the provider that users actually call. Each file's contents are also checked by a separate scheme, which duplicates what the corpus test already does against expected-jackcess/.

These tests should open each file the way a user does, with a connection string and password, and read every row of every user table. Each file should then be checked against its table and row counts from MANIFEST.tsv.

Right now the header describes each ProtectedFile with a Contents enum: kJackcessValues, kAllTypes20k or kNoUserTables. kAllTypes20k carries a table1Rows count. The header also provides expectContents, which compares libmdb's TableContents with expected-jackcess/ or with generated data, and it includes LibmdbTables.h. Every consumer goes through libmdb, and the value-by-value comparison overlaps with the corpus test in tests/access/CorpusTest.cpp.

I want the protection tests to cover only what is particular to protection. That means opening with the right password through db::Connection and reading every row. So I drop Contents and expectContents and give each entry a userTables count and an int64 rows count, taken from MANIFEST.tsv. A new readEveryTable(Connection&) returns the table and row totals for comparison. I considered keeping the enum with a provider-based expectContents, but that would re-implement the corpus test. Counts catch a wrong password, a failed decryption or a truncated read without duplicating value checks. Files with no user tables just become zero tables.

The helpers move into velmora::access::testing. corpusFile returns an optional path, so a missing corpus file becomes a skip rather than a failure. VELMORA_SKIP_WITHOUT now takes the relative name and calls corpusFile itself, unqualified. Because of that, callers outside the namespace need a using declaration, as the crypto tests will have. The encryption-error tests switch from access::prepareDatabase to Connection::open and check that the error text never contains the password. The 20k benchmark also reads through Connection and Recordset instead of libmdb. PrintTo keeps printing only the path, so a failing case never leaks its password. Tests should pin down, per file, that opening succeeds and that readEveryTable matches userTables and rows.